The string searches and the graph stack branch and bound each carry their own copy of the same explicit-stack search loop. That loop reads a state's savings from the memo, tests its bound, expands it, marks it done, discharges periodically, prints "Min AI found so far" progress and stops at the target. Fixes and tuning now have to be made twice, and the copies have already drifted apart in small ways. I want one loop that both families run, with behaviour kept as it is today.

Right now stringStackLoop runs its own loop over a std::stack of stringAssemblyState. Each turn it polls for interrupts, reads the top, and asks the policy for readSavings, beforeBound and admits. It then pops, calls improve and expand on an admitted state, and calls done. It also counts pops, discharges on the period and prints progress every STRING_PROGRESS_PERIOD pops. It stops at max(minAIrequired, 0). The graph side's selfTerminatingLoop does almost the same thing. It differs in three ways: a time test comes before each top, it returns at once when the first expansion hits the enumeration limit, and it keeps its pop count in a plain int.

My plan is to move the loop into a shared header as a template over the state type. beforeTop, beforeBound and abandons become hooks whose defaults do nothing, and a defaults base holds them. The string policies inherit that base, so their empty beforeBound overloads can go. I use empty hooks and not a policy flag because the loop is already a template over its policy, so the extra calls should cost nothing once inlined. stringStackLoop then becomes a thin forward to stackLoop. Callers keep its name and signature, including the carried-over best and pops that the binary search depends on.

There are edge cases. An abandoning expansion has to skip the pop count and the done mark, just as the graph loop's early return does today. The graph side also changes its pop count to unsigned long long and loses its own nextCount wrap, so its progress timing needs a look. Tests should show the string searches give the same best index and the same progress lines. They should also show that the graph search still stops with the enumeration notice when the first expansion hits the limit.